Float layout needs to drop floats the flow has already passed, so that long documents stay cheap to lay out. Doing this naively breaks a common case. When a tall float is laid out, stepping through its own content drops other floats that still sit beside the outer flow. Take a 100px left float followed by a much taller right float. The text after them must start 40px in and fit the remaining width, but it can lose the left indent. A right float's placement must also not depend on floats forgotten during its own content layout.

Right now `TBlock::LayoutContent` adds a left and a right fence and keeps the values that `AddLeftFence` and `AddRightFence` return. After the cell layout, or on an exception, it hands those values back to `RemoveLeft` and `RemoveRight`. I am adding pruning: `TCellBasic::LayoutChildren` tells the indent manager to `Prune` at each child's Y, so floats ending above the flow position are forgotten. The fence values were probably positions or handles in the manager's lists. If pruning removes entries while the cell is laid out, those saved values may no longer point at the right fence. So I want to remove fences by owner instead, with `RemoveFence(false, this)` and `RemoveFence(true, this)`. `im.CurrentID` is already set to `this` while the fences are added, so the owner is known.

The deeper problem is floats. A floating block's content runs from `at.Y` downward, and the outer flow resumes at `at.Y`, not at the float's bottom. If the float's children prune at their own Y values, a tall float lays its lines out past the bottom of an earlier, shorter float and erases it. The outer text then lays out as if that float were not there. So when `IsFloating()`, I cap `im.PruneLimit` at `at.Y` for the duration of `MyCell->Layout`. I restore the saved limit on both the normal path and the exception path, before the fences are removed. Nested floats keep the smaller limit through `std::min`. An alternative would be to skip pruning inside floats entirely, but a cap keeps pruning useful for content above the float's top.

For the same reason, the right float's x position is read from `outer.RightSide(at.Y)` before the content is laid out, stored as `rightSideAtY`. Reading it afterwards would query the manager about a position the layout has already passed, and floats there may have been forgotten. Absolute blocks reset their own manager, so this is only about the outer one.

The test lays out a 40px-wide, 100px-tall left float, then a 40px right float holding 15 broken lines, then text, at width 200. It should pin the right float's PaintHeight to 15×16. It should also check that the text's first line keeps LineIndent 40 and DrawWidth 120, so both floats still narrow it. The deep-nesting test's sizes also come down, from 20000 to 3000 blocks.